Each palette command (chemistry, valence, fractions, radicals, braces, sets, large operators) repeats the same steps to build and run its popup grid, and those with an edit row also repeat the row-count arithmetic. Palettes should be declared as table, size and grid only, with behaviour unchanged.

Today OnPaletteChemistry and OnPaletteValence each fetch the current page and build a PaletteStrips of kSmallCell. In an inner block they create a CPopupGridDlg (20×12 or 8×2), call PlacePaletteCells with the active paragraph, ShowAt(0, 0), and then call RestoreFocus. The radicals and sets handlers do the same but also check AnyPaletteCellShows to add one row for the edit cells placed at row `rows`. I am moving all of this but RestoreFocus into one inline ShowPaletteTable in the palette header. It takes an optional edit-row span that defaults to empty, so the simple tables and the edit-row tables share one path instead of two helpers.

The inner block existed so the dialog is destroyed before RestoreFocus. Ending the helper gives the same effect, and popup still dies before strips because of declaration order. I still need to check that AnyPaletteCellShows returns false for an empty span and that PlacePaletteCells with an empty span places nothing. Tests should pin down the grid sizes, that the extra row appears only when an edit cell shows, and that focus returns after the popup closes.